The replay list in the main window has no scroll bar of its own. The comment in LoadReplayFolder still marks where the list's flat scroll bar should be reset once it exists. Long folders can be moved through only by the list's own default behaviour, which does not match the skinned window. I want a flat vertical bar in the skin's grey beside the list. It should be reset to the top whenever a folder is loaded. The mouse wheel, over the list or anywhere on the window, should move the list a few rows per notch through that bar. A row selected by click or keys should keep the bar in step.

Today SetUpList gives RepList a transparent palette and a RepListDelegate that draws each row. The list handles the wheel itself. LoadReplayFolder clears the selection and current index, then leaves only a comment where the list's flat scroll bar should be reset. The header already carries a ScrollSync flag, documented as passing bar moves on to the list, but there is no bar for it to gate. The window has no scroll control matching the skin, so I am adding one. The list's own scrolling should become something that follows the bar.

I create a TFlatScrollBar in a new SetUpScrollBar, called after SetUpList so it stacks above the pressed looks like the list does. Its geometry, grey and button and scroller lengths come from the main layout constants, and its OnScroll lambda forwards to ScrollScroll. ScrollScroll scrolls RepList by the difference between the new position and ListTop, but only on scPosition and only while ScrollSync is set. It always records the new position in ListTop. This way the bar stays the single record of the top row, and the list moves by lines relative to it rather than being told an absolute offset. I also swap the delegate for a row painter lambda calling RepListDrawItem. That keeps the drawing in the form now that the model returns the bare file name and the "INVALID: " prefix is only painted. It probably needs a check that RepListDrawItem still adds that prefix for invalid rows.

For the wheel, I keep the list from scrolling on its own. An event filter on RepList's viewport eats Wheel events and hands them to WheelTurned. The form's wheelEvent does the same when the wheel is over the skin or the bar. WheelTurned accepts the event and feeds angleDelta().y() into a WheelNotches accumulator, so partial deltas from fine-grained wheels add up to whole notches. Each notch calls FormMouseWheelUp for positive values and FormMouseWheelDown for negative ones. Those move the bar's position by WheelNotchRows, and only while the list has focus. The bar's OnScroll then carries the move to the list, so there is one path for every scroll.

Selection is the reverse case. When a click or key selects a row the list may already have scrolled it into view. In RepListClick I ask ListTopShowing whether the top must change from ListTop. If it must, I set the bar's position with ScrollSync cleared so the bar does not scroll the list a second time. A scope guard sets ScrollSync back to true afterwards. If nothing needs to change, the function returns early.

ResetListScroll replaces the old comment in LoadReplayFolder. It first collapses the bar to a max of 0 with a scroller as tall as the bar. Only when ListScrollRangeFor reports a positive max for the row count and bar height does it apply that max and scroller width. Then the position and ListTop go back to 0. An empty folder, or one whose rows all fit, therefore shows a full-height scroller and no travel.

Tests should pin down several things. Loading a folder leaves the bar at 0 with the computed max, or with max 0 when the rows fit. A wheel notch on the viewport moves both the bar and the list's top row by WheelNotchRows, and does nothing without list focus. Small angle deltas accumulate into a notch. Selecting a row below the visible area advances the bar without double-scrolling. The existing listing test now expects the bare file name as each row's text.